The test fixture for the maintenance pages duplicates a whole desk setup: it starts a fixed test clock, logs in a clerk, sizes and shows the main window, waits for it to become active, and carries its own helpers for opening a page by its menu action, finding widgets by object name, checking whether one is enabled, dumping table rows and picking from a combo box. Other page tests carry near-identical copies, so any fix has to be made several times. I want this fixture to use a single shared page-testing setup while keeping every page test's behaviour and expectations the same.

Today `Desk` builds everything itself. It owns a `TestClock` fixed at 3 June 2024, 10:00, and a `LoggedInWindow` logged in as "1". It seeds people and households through `desk.db()`, resizes the `MainWindow` to 1100×760, shows it, makes it active and stores the result of `qWaitForWindowActive` in `active`. It then adds its own `open`, `w<T>`, `enabled`, `page`, plus forwarding accessors `db()`, `messages()` and `window()`. The free `rowsOf` runs "select * from … order by 1" and joins each row's values with '|', printing `<null>` for nulls. `choose` focuses the combo, shows its popup, moves the view's current index and presses Return, then processes events so the close is delivered.

None of this is specific to the maintenance pages. The same opening, widget lookup, row dumping and combo picking probably exists in the other page fixtures too, and each copy can drift. The only things that belong here are the seed data, the login id, and the few page-specific helpers: `entryOf`, `clickCell` and the cell-text reader.

So I make `Desk` derive from the shared page desk, passing the backend and the same moment as a `QDateTime`. The constructor keeps the seeding exactly as it is, now through the inherited `db()`, and then calls `logIn("1")`. `rowsOf` and `choose` stay as thin wrappers over the shared tools, so call sites don't change. I could remove them and rename every call, but keeping the names keeps this step small. `entryOf` and the grid helpers stay here because nothing else needs them. The window showing and activation now have to come from the shared fixture. I need to check that its login really shows and activates the window at a usable size, because the dropdown and key-click tests depend on that.

The order changes. Before, the login happened when `LoggedInWindow` was constructed, before any rows existed. Now the rows are written first and the login happens afterwards. That should be harmless, and it is probably better, since anything the window loads at login sees the seeded data. Still, it is the one behavioural point worth watching. The `active` flag goes away, so any test that checked `d.active` needs a look, as does anything that used `d.clock` directly.

The shared fixture exposes plain members rather than accessors. The page tests that use this `Desk` switch from `d.messages()` to `d.messages`, from `d.window()` to `d.window->`, and from `d.desk.testDatabase()` to `d.t`. That covers the autocommit checks and the `openAnother` second connection in the heir deletion tests. The tests keep using `d.open`, `d.w`, `d.enabled` and `d.page`, so those must keep the same meaning in the base class. That includes the fatal error when an action or widget is missing, and `page` being set to the stack's current widget after the action fires.

For verification, the existing notes, status and heir-deletion tests are the pins. They must still pass unchanged apart from the member spellings. They rely on `rowsOf` keeping its format (key order, '|' separators, `<null>`), on combo picks still landing on the right entry, on the 2024-06-03 date still appearing in written status columns, and on confirm, info and error messages still being recorded in order.